Logging in only connects to the program's database. Anything the database setup has to report to the user is never shown. When reading the user table fails, every cause gets the same generic "check the account set" message, even when the real cause is a busy database or a lost connection. The login should show setup notices as warnings. It should also tell the user, in plain Chinese, what kind of database failure stopped the login, with the database's own words as detail.

Today btnLoginClick calls ConnectDatabase from base/Connection.h. On failure it logs the detail with qWarning and finishes with Outcome::ConnectionFailed. The CheckLogin call is wrapped in a single catch of std::exception, which always shows "读取用户信息失败，请检查账套。" with what() as detail. DbError now carries a kind(), a userText() in Chinese and the raw dbMessage(), so that blanket message throws the distinction away.

I'll switch to OpenProgramDatabase from app/DatabaseSetup.h. It reports failures as before and also returns a list of notices, and I show each one with Msg::warning once the database is open. For CheckLogin I catch DbError before std::exception. For DbErrorKind::Other I keep the old text, since a missing user table most likely lands there. For the other kinds I use userText(). In both cases dbMessage() goes as the detail, and the dialog stays open. Plain std::exception keeps its old handling. Connection.h is probably no longer needed here, but that needs a check. A test should show that a busy or lost connection gets the specific text, that a missing table still gets the generic one, and that notices are shown.